While the monthly fixed-payment offer is open, another program can change the fixed-payments file. Closing the offer rewrites that file from the list read at opening, so a payment added in the meantime is lost. A payment removed meanwhile also comes back. Marking the offered payments should keep whatever the file holds now.

Today offerFixedPayments enters each chosen record, then calls writeFixedPayments with markOffered(fixed, due, today). That rewrites the whole fixed-payments file from the `fixed` list read before the box opened. The box can stand open a long time. If another program adds, moves or removes a payment meanwhile, that edit is overwritten. Fixing it is not just a matter of re-reading the file, because the due entries point by index into `fixed`. Those indices are stale against the file as it is now.

So I re-read bookfile::fixedPayments just before writing and check now.rewriteRefusal() first. Then I mark in the current list, using a new markOfferedIn that takes each offered payment from offeredFrom by its index and finds it by value in the current list. Each match claims one slot, so two identical payments are each marked once. A payment that was removed stays gone, and one that was added or moved keeps its place. A unit test should pin down three things: an added payment stays untouched, a matched payment gets the month text, and a removed payment is not restored. A dialog test should add a payment while the offer is open.